When Repair remakes a damaged or missing report base, the new base's comment should record why it was remade. Otherwise whoever opens it later cannot tell what happened. A missing file should be noted as "Файл удалён". After repeated remakes the disk refused, the comment should name what asked for the first of them.

Today Repair(table, why) rebuilds a base that no longer opens as a report base of its bus. It restructures the base when its rows can be read. Otherwise it sets the base aside and makes a new one. A sound base is left as it is, and the row is lost. Repair never raises. Nothing records in the remade base what led to it, so the reason is lost once polling moves on. I want the base comment to carry it. For a damaged base that is the damage found. For a missing file it is the fixed text "Файл удалён".

The tricky case is a remake the disk refused. The next attempt can come from a different `why`, and that later reason would hide the first cause. So the comment should keep what asked for the first of those failed remakes, not the latest reason. I am updating the header comment on Repair to state this. The implementation still needs a look at where the base comment is written and where the pending first cause is kept. Tests should cover three things. First, a deleted file gives "Файл удалён". Second, a corrupted file gives its damage text. Third, a refused remake followed by a successful one under another reason keeps the first reason.